The Open, Import and Save As file dialogs open in whatever folder the program happened to be launched from, which is often meaningless and sometimes unwritable. They should start where the user is working: the current project's folder, otherwise the folder last picked in this session, otherwise the user's home folder. That saves repeated navigation on every open and save.

Right now runFileDialog builds a QFileDialog with a title, the name filter and an accept mode. It never sets a directory, so Qt falls back to the process's working directory. QtPrompts::chooseOpenPath and chooseSavePath take no arguments, so the caller has no way to say where to start. I am putting the choice of folder in the Prompts interface as a startFolder parameter rather than tracking state inside the Qt layer. Project already knows fileName_, and it can remember the last chosen folder itself. That keeps the policy testable through FakePrompts, which can record each startFolder it is given.

The Qt side then stays simple. An empty folder means QDir::homePath(), and any other folder is passed to setDirectory. QtPrompts's header, the Prompts base and FakePrompts all need the new signature. On the Project side, dialogFolder should prefer the parent of fileName_, but only when that parent is not empty, since a bare file name has no folder. Cancelling must not change the remembered folder. Tests should pin down the order of preference: project folder, then the last chosen folder, then empty.